The screen test harness can only click in a way that lets the event loop run afterwards, so any timers or posted events a click triggers have already fired by the time the test looks. Tests need a click that delivers just the press and release and returns at once. That way they can check state in the window before deferred work runs, for example to catch races with queued saves or updates.

Today `ScreenHarness::click` goes through QTest's mouse helpers. Those process events after sending the press and release. A test therefore cannot observe what the UI looks like right after the click is handled, before anything the handler queued has run. To get that, I call `qt_handleMouseEvent` directly on the harness window with the item's centre, mapped to scene and global coordinates. That delivers the press and release synchronously and nothing more. I don't add a flag to `click`, because its settling behaviour is what most tests rely on. A separate method, declared next to `click` with a comment about what has and hasn't run, keeps the intent explicit.

Since I bypass QTest, I have to keep `QTest::lastMouseTimestamp` coherent myself. I bump it before each event. Afterwards I advance it by `mouseDoubleClickInterval`, so a following QTest click isn't merged into a double click. If the item isn't found, the method returns false, like `click`. Tests using it will probably pair it with `ChecklistWork` constructed over a separate preferences store, so they can check what is stored before and after the queued work runs.